Several source files, including the small-business revenue gauge views, a statistics command handler and the plugin tests, are not laid out the way the project's formatter now wants, mainly because some lines are longer than the column width currently configured. Running the formatter rewrites these files, which adds noise to every unrelated change and makes it hard to tell real edits from re-wrapping. Bring these files into line with the current formatting rules so that formatting them again changes nothing. No behaviour, JSON output or user-visible text may change.

The file builds the JSON view models for the small-business revenue gauge. `statusCard`, `previousYearCard`, `calculationInfo` and `widgetView` each return a braced `Json` initializer list of key/value pairs. The content is correct, but several lines run past the column width the formatter now enforces. Examples are the `remaining` entry in the `TextParams` block, the `bar` and `estimates` entries of the status card, and the `openShare` label in the gauge-mode branch of `widgetView`. Running the formatter over the file would rewrite all of them, so the file does not match its own formatting rules.

The cause is layout only. Under the narrower width, clang-format stops keeping the first pair on the same line as `return Json{` with the other pairs aligned under it. Instead it breaks straight after the opening brace and indents every pair by a fixed amount. It also moves long values onto their own continuation lines, for example putting `Json::array(...)` under `{"bar",`, and it re-wraps the `i18n.t` calls so the parameter list starts after the key. I want to take exactly what the formatter produces and not hand-tune any of it. If I write my own wrapping, it may look equally readable, but the next formatter run will undo it and the churn starts again. Changing the configuration back to fit the old layout is also not the fix: the goal is for the code to match the settings as they are now.

The real risk in a reformat like this is changing meaning by accident. In these initializer lists, each pair's brace nesting decides whether something becomes an object entry or an array element. So I check that the re-indented `rows` array in `calculationInfo` keeps the same two objects, each with `label` and `text`. I also check that the `warning` and `incomplete` lambdas passed to `optionalText` still capture by reference and return the same `i18n.t` call, and that the `annualLabel` parameters still hold `total`, `paid` and `unpaid`. Indentation does not affect any of these, but the braces have to stay where they are.

The same formatter run touches other files, and I take those changes together so the whole tree is consistent. In the statistics handler, the `Reply::success(statisticsView(...))` call wraps after the open parenthesis. In the plugin tests, long `EXPECT_EQ` calls wrap, one entries fixture line splits, and the `invoice` helper gets an extra alignment space. One test string literal, the note beginning "Above €25,000.00", is split across adjacent literals, leaving a fragment "for this ". Adjacent string literals are joined at compile time, so the expected text stays byte-for-byte the same, including the space before "year.". It looks odd, but it is what the formatter emits, and it does not change the assertion.

I leave some nearby things alone on purpose. Identifiers, translation keys, helpers such as `part`, `toneOf` and `paidSplit`, and numeric expressions like the `/ scale * 100` fill computation are not touched. Any readability clean-up of the test literal belongs in a separate change, so reviewers can see this one is whitespace only.

For verification, the existing test suite is the right check. It already asserts exact strings and bar structures, such as the expected `bar` array with invoiced at 80.0 and open at 4.0, the projected-revenue sentence and the inactive-scheme text. All of those should pass without being edited. Running the formatter again on these files should produce no further changes, which shows the layout is now stable. A whitespace-insensitive comparison of the old and new sources is a quick extra way to confirm that only layout moved.